The generator always seeds its random weights from the clock, so two runs with the same parameter file produce different networks. That makes results impossible to reproduce or compare. I want the parameter file to accept a "Seed" keyword, matched ignoring case like the others, taking a whole number from 0 to 4294967295 with an optional sign. A given seed must give the same network on every run. Without it, the clock keeps seeding as now. Out-of-range, negative, fractional or missing values must be refused with a message, never wrapped into range.

The parameter reader knows six keywords: "Layers", "LayerSize", "Bias", "MinWeight", "MaxWeight" and "FileName". Any other word, "Seed" included, is skipped silently. The tool seeds from the clock, so a file can't pin down which weights it gets. I'm adding "Seed" as a seventh keyword with an optional value in the settings, so that "absent" stays distinct from 0. When the seed is absent, the clock's second, cut to 32 bits, stays the seed. A clock-seeded run should equal a run seeded with that second, and the tool tests can check exactly that.

The main choice is range checking. A plain unsigned conversion would quietly turn "-1" into 4294967295 and wrap huge values. So I read the whole word and require it to be all digits after one optional sign. I refuse anything above 4294967295, and any negative except "-0", with "Seed value missing or invalid". Trailing letters, a decimal point, an embedded NUL, "random", a missing value and a bare "Seed =" at end of input get the same message. An overlong value gets "Seed value longer than 255 characters", matching how long words are handled elsewhere.

The unit tests should cover several things. Leaving the seed out leaves it unset, "sEED : 0" reads as 0, and the upper bound and "+7" are accepted. The last of two seeds wins, and "Seeds" is an ordinary word. A refused seed has to stop the reading: a FileName after "Seed = x" must not be taken, and the fileName must stay at its default, "new.wgt". The header comment needs the keyword count and list updated, plus a paragraph on the accepted range.